The per-chunk guard in processBlock that detects NaN or infinite output samples and resets the signal path relies on floating-point arithmetic tricks. That makes it fragile under aggressive optimisation settings and keeps it from being cheap on every block. It should flag any NaN or infinity in either channel reliably and cheaply, leave finite audio untouched, and keep the existing clear-and-reset behaviour.

Right now processBlock multiplies every left and right sample by zero and sums the products into finiteCheck, then tests the sum with std::isfinite. The idea is sound in strict IEEE terms: a finite x times zero is zero, while infinity or NaN times zero is NaN, and NaN carries through the sum. The weakness is that it depends on exact floating-point semantics. Under strict rules the compiler cannot reorder a float accumulation, so the loop probably stays scalar. Under fast-math or finite-math-only flags it may fold x * 0.0f to zero and isfinite to true, which quietly removes the guard. I want a test that holds under any flags and still vectorises.

So I will read each sample's bits as a std::uint32_t with std::memcpy, which avoids aliasing problems, and check whether all exponent bits under 0x7f800000 are set. That is the exact signature of both infinities and NaNs. I OR the result for both channels into an integer accumulator, which the compiler is free to vectorise, and the guard becomes a single call. Large finite values such as FLT_MAX, denormals and negative zero must not trip it. A test should inject NaN, +inf and -inf into either channel at the first and the last index and check that the chunk is cleared. It should also confirm that extreme finite values pass through unchanged and that an empty chunk counts as finite.